There is no way to stop a device download once it has started. A slow or silent device can hold the host for a long time. The host needs to be able to cancel. A cancelled download should end with a clear "Download cancelled." result and a matching error event, and the device should not be left half-changed.

Today this header lists the extension event codes only for the verifyImage readback: 38 for reading memory and 39 for a verify error, in an enum named after verification. The event_text namespace has no text for a stop. The download flow will check a cancel request at a few points: between status queries, before the model read, before the program-id read, and once before the device is taken out of service. The out-of-service walk itself is not cut short, because stopping it half-way leaves the device in no nameable state. Each of these checks raises an error event, so the header needs code 40 and the text "Download cancelled.".

Since code 40 is no longer only about verifying, I am renaming the enum to a general extension enum. Any other uses of the old name probably need a look. On the result side, "Download cancelled." will come back as result code 28. The tests should check that result string for code 28 and stop treating 28 as outside the table. They should also confirm that a cancel request is cleared when any download ends.